Reading a bundle's loose resource files and its resource_config.yaml asks for the file's status first and then opens it, which costs an extra filesystem call in the common case where the file is there. The common case should take a single open and status check. A FIFO or folder at that name must never block or be taken for the resource.

In this platform file, OpenRegularFileForReading opens without following a final link, using O_NONBLOCK so a FIFO cannot block. It keeps the descriptor only for a regular file. The bundle code needs a read that follows links, the way IsFile plus a normal read does today. So I want a sibling, OpenExistingRegularFile, that opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY but without O_NOFOLLOW. It makes one fstat, closes the descriptor and returns eFMPermissionErr when the target is not S_ISREG, and otherwise reports st_size. A failed open returns ConvertErrorPOSIX(errno), so a missing file probably comes back as eFMFileNotFound, which the bundle uses to skip a second existence check. O_NONBLOCK can stay set, because it changes nothing for a regular file.

Around this, the FM layer gets a whole-file reader and the header gets its declaration. The bundle tries that fast read first and falls back to the full look-up on any error. Tests should pin down that links are followed, that an empty file reads as zero bytes, and that a missing file, a folder or a FIFO each give an error without hanging.